Each record page's print and PDF buttons build the document and hand it on in their own way. A failure either to build the document or to print or share it has to be logged and shown on the page. It must never pass silently as a saved or printed document. Today every page has to get that right by itself. It should be done once and shared.

Right now this header only offers printThenShare, which hands a finished ReceiptDocument on as a file with a DocumentOutput choice. It says nothing about how errors get handled. The pages that call it, probably appointments and quotes among them, each wrap the build step and the print call themselves. They have to log the error and show it, and they use different prefixes to do so. The quote detail code pulled in app_error.h, log.h and page_action.h for that kind of handling. I want one helper instead. It takes a context widget, a small struct holding the failure prefix shown in red, the log prefix and the output mode, plus a file name and a make() callback. The helper runs both make() and printThenShare inside guarded(). It catches, logs with logPrefix plus currentErrorText(), and rethrows so guarded shows the error. That way it never throws to its caller.

I take a callback, not a ready ReceiptDocument, because building the document from the page's filled text can itself throw. That failure must be reported the same way a print failure is. The header needs a forward declaration of QWidget. Callers should drop their own try/log code and their now-unused includes. A test should make make() throw, and then check three things: a log line carrying the logPrefix, the failure shown with its prefix, and no exception escaping the call.